The batch code builds its peak-finder settings from the global search settings, batch_peak_threshold and batch_scale in two separate places: the grid finder's settings and the settings copied for a run. The two copies repeat the same field-by-field fill, so a new field or a fix can easily reach one and miss the other. That common part should be built in one place so both always agree.

Today batch_search_settings, when it does not take its fixed early-return path, copies low and high m/z, min peak width, noise threshold and relative thresholds from search_settings, plus batch_peak_threshold and batch_scale. It then adds sn_mode, autocal and, if batch_panel is loaded, the include and exclude choices. copy_settings in another file repeats the same seven fields. The only visible difference is that it casts noise_threshold to float explicitly, while this file assigns it directly. That is probably the same value, but I should check the field types so nothing changes. I'll pull those seven fields into a shared function that both callers use, and declare it in the header with a note that it sets no notches, no S/N and no autocal mode.

I'm keeping it separate from batch_search_settings instead of having copy_settings call that one with sn_mode 0, because that would also pull in batch_autocal and the panel's notches, which the run copy never took. Setting scale before sn_mode and autocal rather than after doesn't matter, since the fields are independent. The fixed early-return path stays untouched. A test should pin down that the run copy equals the shared basics field for field, with sn_mode, autocal and the notch settings left at their defaults.